In the player, scrolling the mouse wheel down decides the waiting message, and today it also picks whatever row is highlighted in an open choice. This bites after a player closes the backlog with the wheel and keeps scrolling: they land on a choice and an answer gets chosen that they never meant to pick. The wheel should go on deciding messages, but it should never answer an open choice. Only a click on an answer, Enter or Space should do that. The real-window end-to-end test should also cover this.

In PlayerLayer::pointer, WheelDown sets pendingDecide_ whatever the game's state is, the same way Enter does. When the game's phase is kChoiceOpen, that pending decide takes the highlighted choice. Scrolling down to step forward through messages is a habit, and a choice should not be answered by accident. The fix belongs at the point where the wheel event is turned into a decide. If I suppressed it later, where the pending decide is used, I would also catch Enter and Space, and those must still decide. So in the WheelDown case I set pendingDecide_ only when there is no game or its phase is not kChoiceOpen. A click on an answer, Enter and Space go through other paths and stay as they are.

The unit-level guarantee comes from a scripted demo run. Wheel-downs over the open choice, followed by Enter, should give exactly the same trace as Enter alone. For the real window, this end-to-end test already waits at step 650, while the choice is open. Before hovering and clicking "English", I scroll down three times with xdotool (button 5), wait a few steps and record the step count. Afterwards I assert that the trace's phase at that step is still 50, which is the choice's phase here, checked with an explicit size guard first. I also pass --shot-dir into the player's directory, probably so that any screenshot lands in the scratch area.

The rest of the test has to keep working. The choice is still open when the pointer hovers and clicks, so the later expectations about English and the chart should stand unchanged. I update the header comment so it says the wheel decides a message but never a choice.